The chat view's message rows and error banner report user actions through bundles of std::function callbacks passed into their constructors. This applies to the assistant row's Regenerate and Continue, the user row's edit commit and branch switching, the actions strip's vote, the branch navigator's previous/next, and the banner's retry/dismiss. Each widget has to store these callbacks and null-check them before calling. The widget layer should instead report these actions the usual Qt way, so owners can listen or not without supplying anything up front. Behaviour seen by the user must stay the same.

Right now ChatView::makeRow fills an AssistantMessageRow::Actions or UserMessageRow::Actions struct with lambdas that capture the chat pointer and the message id, then moves the struct into the row. The row keeps it as m_actions and passes the callbacks on. AssistantMessageRow hands onRegenerate and onContinue, plus a feedback lambda, into AssistantActionsRow, which stores them again and wraps each button click in an "if set, call" check. UserMessageRow guards onEdit and onSwitchBranch the same way, and builds BranchNavigator from two lambdas. ErrorBanner takes its retry and dismiss lambdas as constructor arguments. None of this is wrong, but the same plumbing is repeated at every level. Constructors grow long, and a row that nobody gives an action needs defensive checks.

I'm turning each of these into Qt signals. AssistantActionsRow emits regenerateRequested, continueRequested and voteChosen. AssistantMessageRow forwards the first two as its own signals and connects voteChosen to submitFeedback. UserMessageRow emits editCommitted and branchRequested, and listens to BranchNavigator's previousRequested and nextRequested. ErrorBanner gets retryRequested and dismissRequested. An unconnected signal does nothing, so the null checks go away.

ChatView then connects to these signals with `this` as the context object. The lambdas still capture `chat` and `id` by value, as the existing comment about actions outliving the row requires.

rebuildActionsRow deletes and recreates the strip, so the connections have to be remade each time. Doing them inside rebuildActionsRow covers that. Deleting the old strip drops its connections, so nothing fires twice. BranchNavigator and ErrorBanner need the matching header and constructor changes, which I still have to look at, and every other caller of these constructors has to be updated.

Tests should pin down a few things:
- clicking Regenerate or Continue emits the row-level signal once, including after a refresh that rebuilds the strip;
- toggling a vote emits None when the vote is already set;
- committing an edit emits the buffered text;
- previous/next emit the active branch index minus or plus one.